The slab beam JSON output names its moment extremes "moment_max" and "moment_min". Other extremes in the output name them the other way round, with "max_" or "min_" first. Beam extremes should use the same key names as bar extremes so that consumers can read both in the same way.

In the writer, Beams emits an "extremes" object for each beam through Along. The two moment entries are written under "moment_max" and "moment_min". Shear and torsion are written as "shear" and "torsion". The keys for bar extremes, which are probably written through Extreme, put the max/min prefix first. A client that reads both then needs two spellings for the same quantity. The simplest fix is to rename the two keys to "max_moment" and "min_moment" and leave the value and s fields, and the shear and torsion keys, as they are. I'm also adding a short comment above Along saying that a beam extreme is named the way a bar's is, so the convention doesn't drift again.

This is a breaking rename for anyone who parses these keys. Docs, schemas or downstream readers that use the old names still need a look. The SlabRun JsonCsvAndDrawing test looks up "moment_max" and has to move to "max_moment", still comparing the bits of the value against b.MaxMoment.Value. A check on "min_moment" against b.MinMoment would also pin down the other renamed key.